On the players tab, the day-by-day sheet has an "Exportar PDF" button, but it is greyed out with a "Disponible proximamente" tooltip. Users cannot get the day-by-day batting numbers out as a PDF. The button should work. It should offer a save dialog whose proposed file name is the player's name followed by " ( Numeritos BATEO Dia por Dia).PDF", and write the grid's visible columns as a PDF under that same header, with the installation's contact line and maker. Cancelling the dialog should write nothing.

Right now `createDayByDaySheet` builds Button2 and then disables it. The comment beside that says it waits on the grid PDF exporter, and that its header and file name come from `league::tituloDiaXdia`. That helper already produces the title. What is missing is the step that asks for a path and writes the grid. I'll put that in the league layer as `exportarDiaXdia`, next to `tituloDiaXdia`. It will save through `ui::current().saveFileName` and then call `exporting::writeGridPdf` with the title, `settings.contactLine` and `settings.maker`. Keeping the widget free of exporter details matches how the title already lives there.

On the widget side, I drop the disable and the tooltip. I wire `clicked` through `ui::guarded`, the same way Button1 is wired, so an `ExportError` surfaces as a UI error. I also declare `Button2Click` in the header. The handler needs Nombre1 for the header. I take it from `datos.QryDiaXdia` at the grid's current row, and fall back to row 0 when there is no current index. There are edge cases. If the query is not open, or the row is at or past `recordCount()`, I pass an empty name instead of reading out of range. I export only `ui::visibleColumns` of the grid's own model, so the PDF matches what is on screen.

The test has to change: the old assertion that Button2 is disabled now flips. After the grid is populated, the test should queue a file name and click. It should then check the suggested name "Uno, Ana  ( Numeritos BATEO Dia por Dia).PDF", with its double space. It should run pdftotext on the output, remembering that pdftotext folds that double space, and check for the header and a value like "1000.00". It should click again with nothing queued and confirm no file appears and no errors are logged.